The "Options" caption on the main window, which opens and closes the options row, responds only to a mouse click. Keyboard users cannot reach it or trigger it, and screen readers do not present it as a button. It should take the keyboard focus by Tab and show a focus outline. Space, Return or Enter should toggle the row exactly as a click does. Holding a key down must not make the row flicker open and shut.

Right now Form1 builds m_Config with a helper that returns a plain QLabel. The only way to open the options row is the click path, which FoldTest exercises through clickConfig. A QLabel takes no focus and ignores keys, so the whole options area is out of reach from the keyboard. The Config caption will become a ButtonLabel, which takes focus by Tab and emits activated() on Space, Return or Enter unless the press is an auto-repeat. Presumably Form1 wires activated() to the same toggle the click used, which still needs checking. The shadow label Label1 stays a plain QLabel. The shared styling moves into styleOptionsLabel so that the two labels can be different classes.

The test should send key presses straight to control("Config") and follow the expected open state through a sequence. Each of Space, Return and Enter flips the row. A repeated Space changes nothing. Tab and O change nothing. optionsEnabled() must match after every event, and the failure message should name the key and whether it was a repeat. Chaining the cases tests both opening and closing. It also shows that ignored keys leave the state alone.